Profile files saved by some editors or tools can begin with a UTF-8 byte-order mark, and some use bare LF or lone CR line ends. These should read correctly and be written back without losing the mark. Added lines should match the file's own line ending instead of always using CR LF.

Today SplitLines only breaks at LF and strips a CR that sits just before it. A file whose lines end in a lone CR therefore reads as a single line. I think Blank treats '\r' as a blank only to mop up stray CRs. A leading byte-order mark stays glued to the first line, so the first section header is probably not recognised and that section's keys read as absent. WriteProfileValue always ends new lines with CR LF, which mixes endings into LF-only files.

My plan is to split on the first CR or LF and treat CR LF as a single end. With that in place '\r' can drop out of Blank. I will strip the mark only at the very start, before splitting. A mark after a blank line is not a mark and must still hide the section. New lines take the first line end found in the file, falling back to CR LF when the file has none yet. I prefer that over counting the endings, because it is simple and predictable. On write, the mark and all other bytes must stay unchanged, including when the file is nothing but the mark. The header comment has to describe all of this. Tests should run each line ending through read, replace, insert-in-section and new-section. They should also pin mixed endings, where the first one wins, a CR-only file with no final line end, and the mark cases. The fuzzer should check that the mark is kept and that a single-ending file gains no foreign ending.